For the America/St_Johns zone, the other-zones clock face shows the city as "St Johns". It should read "St. John’s", with the period and the typographic apostrophe, because that is how the city's name is actually written. Users see the wrong spelling today.

The expected strings in TestOtherZones::faces_data show how the face labels America/St_Johns today: "St Johns". That is probably produced by turning the IANA identifier into a city name, taking the part after the slash and replacing underscores with spaces. This works for most zones but not for St. John's, whose real name has punctuation the identifier cannot hold. I'd rather fix it at the source of the display name, probably with a per-zone override or a localized city-name lookup, than add string munging that guesses where periods and apostrophes go. Any such guessing rule would break other cities.

The test rows I'll update are the two around the DST jump. They must now expect "St. John’s 01:59" and "St. John’s 03:00". The apostrophe is U+2019, so the source file and the string comparison need to handle UTF-8 correctly. Other derived names, such as Port-au-Prince and Pago Pago, should stay unchanged.